When a legacy text descriptor fails partway through being read, the caller sometimes gets an error with no explanation. A failure while probing the file's form returns with no reason at all. After the body is read, only the "line too long" case gets a message. Every such read failure should carry a human-readable reason so that users can tell an overlong line from an I/O error.

Right now LegacyRead has two places where a failure from the line source comes back. After LegacyFindForm, it returns the error and leaves `*reason` untouched. After the main parse loop, it sets "Descriptor line too long." only when DiskLib_ErrCode is DISKLIB_INVALIDDISK and otherwise leaves the reason blank. The line reader's only refusal is probably the too-long-line case, which shows up as INVALIDDISK. Any other failure coming from it would then be a read error on the file. So both sites can describe the failure the same way: INVALIDDISK means the line was too long, and anything else means "Couldn't read file".

I'll add a small helper, LegacyReadFailure, that maps the error to one of those two strings, and call it at both sites. That way the two paths can't drift apart again, and I don't have to copy the conditional into a second place. The return inside the loop, which follows the per-line parse, already has its reason set by LegacyParseLine, so I'll leave it as it is. I still need to check whether callers depend on `*reason` staying null for I/O errors. Tests should cover an overlong line during form detection and during the body read, both expecting the "too long" reason. They should also cover a simulated read error at each stage, expecting "Couldn't read file".